The switch in ApplyFlag packs each case and its statements onto a single line. The other CLI and conversion sources are being brought to one consistent formatting style, and this function does not match it. The case bodies should sit on their own lines, and the function should behave exactly as it does now. The point is to keep formatter runs clean and keep reviews focused on real changes.

ApplyFlag maps each flag option onto the settings or the CliOptions booleans. kMp3 and kWav set audioFileType to 1 and 0. kPrefix sets prependFormatKey. kSynthPedaling sets synthPropPedaling. kDiagnostic, kDiscard, kListFormats and kHelp each turn on their matching option field. The default case does nothing. Every case, including default, is written as a one-liner. The surrounding work is reflowing long conditions, comment alignment and wrapped calls to what looks like the project's formatter style. Under that style these one-line cases probably get expanded, so I expand them by hand now instead of leaving a noisy diff for later.

This is purely layout. Every assignment and every break stays the same, and there is no fallthrough to introduce by mistake. I considered adding a formatter option that allows short case labels on a single line, but the rest of the tree follows the default, so I conform to it instead. A new test is not really needed. Existing flag-parsing coverage, such as a command test that passes --wav or --mp3, should keep passing unchanged.